The price-list tool can print its list as aligned text or CSV, or write an A4 PDF, but it cannot produce a spreadsheet. People who want to sort, filter or compute with the prices have to import the CSV, and the amounts then arrive as plain decimals that do not follow their spreadsheet's locale. We want an `--xlsx FILE` option that writes the list as a workbook, with one sheet per section and the amounts stored as real numbers. It is an output mode like `--csv` and `--pdf`, so only one of the three can be given, and it cannot be combined with `--export-price-book`. The help text should describe the new option.

Right now ParseCommandLine treats `--discount`, `--pdf` and `--price-book` as the options that take a value, either as `name=value` or as the next argument. Each of them refuses an empty value with "needs a file name" (or the discount's own check). After the loop come two cross-checks: `--csv` with `--pdf` is refused with "--csv and --pdf cannot be used together", and `--export-price-book` is refused next to either of them. The CommandLine struct now has an optional `xlsxPath`, and main already dispatches on it to SaveXlsx. What is missing is the parser that fills the field and the help text that documents it.

Adding the option means adding `--xlsx` to the `takesValue` condition. That way both `--xlsx FILE` and `--xlsx=FILE` work, and a following option such as `--csv` gets refused as a missing value by the existing path. It also needs a branch that refuses an empty value with "--xlsx needs a file name" and otherwise stores `line.xlsxPath`, following the `--pdf` branch.

The pairwise conflict check does not scale. With three output modes I would need three pairwise messages, and each message would name only two of the three flags. I'd rather count the modes that were chosen, adding `int{line.csv}` to the `has_value()` of both paths, and refuse anything above one with a single message: "only one of --csv, --pdf and --xlsx can be given". This changes the text of the existing csv/pdf refusal, so the test that expects the old text has to change too. The `--export-price-book` guard gains `line.xlsxPath`, and its message now lists all three flags.

For the help, the usage line grows a `--xlsx FILE` alternative. I split that string literal so the source line stays within width, and the printed text still reads as one line. In the options list, the new entry says one sheet per section, with amounts as numbers that each spreadsheet shows in its own locale. The discount check now has a FormatCharacter outcome, which main reports, so I also extend the exit-status paragraph: an invisible format character in the discount text is one more cause of status 2.

Tests should cover several things:
- `--pdf x.pdf --xlsx=x.xlsx` and `--csv --pdf x.pdf` both give the new single message.
- `--xlsx --csv` gives "--xlsx needs a value".
- `--xlsx=` gives "--xlsx needs a file name".
- The export guard gives its updated message.
- Both spellings of the option store "list.xlsx" and leave csv and pdfPath unset.
- The help names "--xlsx FILE" on an option line.